Crash dumps left in the dump directory pile up today, and a next start has no clear rule for which of them to send again. Dumps from earlier runs should be offered oldest first, with only the newest kept within a count and a total size bound. Empty or oversize dumps should be dropped, and so should crashes the collector keeps refusing. A dump that is still being written, or whose crashed process is still reporting it, must be left alone. Without this the directory grows without limit and reports go out twice or half-written.

Records the collector does not take already have a path: they are kept in "log.txt" and sent again by the next start, and this test file exercises that across child processes sharing one storage directory. Crash dumps probably have nothing comparable yet. Each crash leaves a ".dmp" and, once the handler finishes, a ".rec" beside it. Nothing decides which of these a later start picks up, in what order, or when one is given up on. I am putting that policy into one module, `pendingCrashes`, whose `collect(directory, processStartNs, nowNs)` returns the crashes to offer and deletes the hopeless ones as it goes.

Bounds come first. The newest dumps are the ones worth sending, so `collect` sorts by modification time, keeps the newest within a count limit and a total byte limit, and deletes the older ones. It still returns the survivors oldest first, so the collector sees them in the order they happened. A dump of zero bytes or above `kMaxDumpBytes` carries nothing usable, so it is deleted whatever its age. I prefer deleting to skipping, because a skipped file would come back on every start.

Timing is the subtle part. A dump modified after this process started belongs to this process, or to one running beside it, so it has to wait. That is why `collect` takes the process start time and a "now", and why `wallClockNowNs` exists: it lets tests age files with `utimensat` against the same clock. A dump with no record may still be being written. It waits while young, and once old it is offered alone with an empty `recordPath`. A record whose dump is missing is removed when old and kept while young, since the dump may still be on its way.

A second start can overlap a crashed process that is still reporting its own crash. Rather than guess from timestamps, I have the crashed process hold an fcntl write lock on its ".rec". `collect` then skips any crash whose record it cannot lock, and picks it up once the lock is released. An fcntl lock is dropped when its holder dies, so a killed reporter does not leave the crash stuck.

A crash the collector never accepts must not be retried forever. `countFailedAttempt(crash)` records one more failure, probably in a ".tries" file beside the dump. It returns true once the count reaches `kMaxAttempts`, and at that point it deletes the dump, the record and the counter together. The sending code that calls `collect` and reacts to a refusal has to call this, and that caller still needs a look.

The tests should pin the behaviour through small table rows: the ids offered in order, and for each file whether its ".dmp" and ".rec" still exist. The rows cover plain ordering, the count bound dropping the two oldest of seven, the byte bound dropping the oldest of four maximum-size dumps, the empty and oversize drops, a dump from the current process, young and old dumps without a record, and stray records. Each offered crash's `recordPath` must match whether its ".rec" exists. The lock case needs a real second process, so a forked child takes the lock, signals through a pipe, and is killed; `collect` must return nothing before the kill and one crash after. The attempts test drives `countFailedAttempt` up to `kMaxAttempts` and checks the dump survives until the last call and that all three files are gone afterwards.